The POSIX serial port offers no way to read the modem-line change counters. A change that is undone before a wait or a read sees it is therefore lost, and the encoder miscounts. Callers need the CTS and DSR counts, together with the line levels that belong to those counts. The call must fail clearly on a device without counters and on a device that has gone.

Today TPosixSerialPort can wait on the modem lines and report which line changed, but it has no reading of the kernel's interrupt counters. I am adding a GetCommCounts override. It returns the CTS and DSR counts plus an MS_*_ON status built from TIOCM_CTS, DSR, RNG and CAR. The hard part is making the levels match the counts. I read the counters, then the lines, then the counters again, and I stop as soon as both counter readings agree. This is tried up to four times. If the lines never hold still, the newest counts go with levels one change older, and the next reading corrects that. Errors come back through errno: EBADF while closing, otherwise the ModemIo's error.

The scripted-lines test should pin down three things. After CTS, DSR and CTS toggles, the counts are {2,1} and the status is MS_DSR_ON alone. With HaveCounters false, the call fails with EINVAL. After Vanish, the call fails with an errno that DeviceGone accepts.